When the page file is deleted without a data folder, the open file that serves as the lock is closed before the delete, so another process can get in between. A failed open can also show the unhandled error box. Deletion should keep the lock until the file is gone and report failures only through the disk-error dialog.

Right now DeletePageFileLocked calls common::OpenDataFile on number 1 to take the update lock, then immediately calls con::file_close(1). Only after that does it arm the silent handler, call con::file_delete(PageFilePath()) and finish with common::CloseDataFile. With a data folder that is probably harmless. Without one, the lock is the open page file itself, so closing it early drops the lock while the delete is still pending. The open also runs without common::arm_silent_handler, so an error raised there can still reach the unhandled error box instead of the disk-error dialog.

The fix is to arm the silent handler before the open and to drop the early file_close. The file then stays open through the delete, and CloseDataFile should release it. I still need to confirm that CloseDataFile actually closes number 1 in both modes, and that deleting a file that is still open works on every target. The retry loop has to re-arm the handler on each pass. A test should make the open fail, check that the disk-error dialog appears rather than the error box, and check that no second holder can take the lock before the file is gone.